The report benchmark always runs everything: the year's summaries for both report classes and then the ledger of the busiest goods. When I want to look at one of them, I have to sit through the other. Quick operations are also measured badly. Five runs of something that takes well under a millisecond give a noisy best time, and printing with one decimal rounds them to almost nothing. I want a way to run only the year part or only the ledger part. I also want timings of small operations that are stable and shown precisely enough to compare.

Today `best` times a function a fixed number of times, five by default, and keeps the minimum. For operations in the tens or hundreds of milliseconds that is fine. For the ledger on a small book, a single call can be a fraction of a millisecond. Five samples then give a best that mostly reflects scheduler and cache luck. `report` prints with `%9.1f` and `%8.1f`, so such a value shows as 0.1 or 0.0, and the ratio carries more precision than the numbers beside it.

I change `best` to keep the floor of five runs but continue while the whole loop has used less than 500 ms, capped at 1000 iterations. Work whose five runs take over half a second still does exactly five runs, so the cost of a year-sized run does not grow. Quick work gets many samples without an unbounded loop. The cap keeps a pathologically fast function from spinning. The old `runs` parameter goes away. Callers need checking that none passed a count, and probably none does. I widen the printed precision to two decimals in `report` and in the trailing "read of its lines" line. That line moves from `%5.1f` to `%6.2f` so it keeps the same room for whole milliseconds.

For the selection I read `--only` followed by `year` or `book` from `args`. A missing value, or `--only` as the last argument, leaves `part` empty, so everything runs as before. Any unknown word does the same, which I accept rather than add error handling to a benchmark. With `book`, the bare grouped query is not timed and `bareYear` is set to 0. The per-class loop breaks at once. With `year`, main returns 0 right after the two summaries, before the `TfrmBook` model is built. `rows` is declared before both branches because the ledger part reuses it.

I could restructure main into separate functions per part. But the parts share the opened database, the date range and `first`/`last`. Early exits keep the change small, and the existing flow stays readable. Placing the `book` check inside the loop instead of wrapping the loop is a little odd. Still, it avoids reindenting the block. The usage comment at the top gets a line for the new option, since users must type it by name.

To verify, run the benchmark with each of `--only year`, `--only book`, and no option. Confirm that only the expected lines appear and that the full run still prints all of them. A very fast operation should now report a non-zero value with two decimals. Repeated runs should show a steadier best. A slow one should take about the same wall time as before.